Some of the test and test-support sources do not match the project's formatting style. They have lines that run past the column limit, switch cases with the return on the same line, trailing comments that are not aligned, and includes out of order. Running the formatter over them should leave them unchanged, so that reviews show only real changes.

In this test file, two expressions are wrapped in a way the formatter would not produce. One is the `chunked` string in BodyTheOutputStreamCannotTakeIsAFailure. The other is the "blank lines between chunks" case in FloodsEndAtTheHeadBudget. The formatter wants the chunked string broken right after the `=` with the whole concatenation on one continuation line. In the case table it wants the `std::string(4096, '\n')` argument kept on the prefix line, with only `4000` wrapped. The support sources need the same treatment: `<cctype>` goes before `<chrono>`, the `send` call wraps differently, each `HttpFaultName` case gets its return on its own line, and the enum's trailing comments get realigned.

I am running the formatter rather than fixing these by hand, so the result matches the config exactly. That also means I should avoid restructuring anything, such as pulling the literal into a named constant. The string values, the case data and the control flow stay the same, so behaviour cannot change. No new test is needed. The existing suite should pass as it does now, and a second formatter run should leave nothing to change.